The Hoek-Brown rock-mass material (model 15) used by the triaxial benchmark is defined twice, once locally in the benchmark file and once in the per-model case table, and the NGI-ADP clay setup is private to that table too. The duplicates can drift apart silently. These material setups should be defined once and shared, so that every benchmark and case table measures the same material.

Right now this benchmark file builds its own RockJob: G 4e6, nu 0.25, zero friction, cohesion and dilatancy in the soil parameters, then params 31, 32, 33, 48 and 49 set to 60000, 12, 60, 10 and 20000. The case table has a separate HoekBrownRock with the same numbers, and it also owns the NGI-ADP clay job, which uses the bare code 212. Nothing keeps these copies in step. The shared bench helpers already hold SoftClayJob and HardeningSoilJob, so I am moving both jobs there as NgiAdpClayJob and HoekBrownRockJob. I am naming 212 as kUndrainedNgiAdp and documenting each material in the header. That is better than each file keeping a private copy.

Here I only drop RockJob and call bench::HoekBrownRockJob. The shear phase, initial stress of -5000 and tolerance 0.0025 stay as they are. The case table changes in the same way for cases 12 and 15. The shared builder must reproduce every parameter exactly, since any change would shift the timing baselines. A quick check is that the benchmark still runs and still passes its own tolerance.